The `read` and `write` commands each carry their own copy of the same failure and success reporting. On failure they record the exchange outcome and print "address: <what> failed with N: text". On success they emit either a JSON values document or a formatted line. The two copies can drift apart over time. I want a single shared implementation of this reporting, with output behaviour left unchanged.

In the write command, a failed WriteTag or a failed read-back does the same things as the read command does. It calls AddExchangeOutcome on the document, then calls ReportError with a fmt::format message built from the address, the result and TransferFailureText. The only difference between the cases is the verb, "write failed" versus "reading back failed". On success, both commands branch on JsonOutput(). One branch sets document["values"] from ValuesToJson and emits the document. The other prints "address: formatted values". I plan to put this into a commands/tag_report.h helper. ReportTransferFailure will take the host, the command name for ReportError, the action phrase, the address, the tag, the TransferResult and the document. ShowValues will take the document, address, tag, values and view.

Keeping the command name and the action phrase as separate parameters keeps write's read-back message word-for-word the same as today. With that helper, this file probably no longer needs stations/recovery.h, and read.cpp can also drop fmt/core.h. I still need to check whether write.cpp uses fmt anywhere else before I remove that include. Tests should pin the exact failure text for write, reading back and read. They should also check that exchange outcome fields and readBackResult still appear in the JSON, and that the text and JSON success output stay identical.